Today an effect can only be built from the project's own text description. A compiled effect file is refused with ERR_INVALIDDATA, so shipped effect data cannot be loaded or inspected. Loading should accept compiled effect files alongside descriptions, telling the two apart by their first bytes. It should expose their parameters, including column-major matrices, strings, samplers, shader objects and every texture kind, plus their techniques and passes. When a pass runs or is committed, its shaders' constant registers and samplers should be filled from the parameters. Callers also need to ask a technique for its name and pass count.

Right now `CreateEffect` only understands the line-based description: `effect 1`, then parameters, techniques and passes. Anything else fails with ERR_INVALIDDATA and a message. The parameter enums only know scalar, vector, row-major matrix and object classes, and the types bool, int, float and texture. `ApplyParameters` hands every non-texture parameter to the pass's vertex and pixel programs by name through `SetUniform`. That only works for programs built from our own sources, where uniforms have names. A compiled effect file carries bytecode shaders instead, and they only know register indices. So the named-uniform path cannot feed them at all.

The parsing itself belongs in its own reader, `EffectFile.h`. The effect only needs to accept what the reader produces, so I give a builder struct friend access to `Effect` rather than widening the public surface. For each pass I record, per stage, which parameter fills which registers: start index, count, and whether the matrix is kept by columns. I keep this as a per-pass list and resolve it at apply time. I don't bake values in at load, because parameters change between `BeginPass` and `CommitChanges`.

Filling the registers is the careful part. Each register is four floats. For row-major data one register holds one row, and the columns go across its components. For a column-kept matrix it is the reverse: the register index follows the column and the component follows the row. Arrays step by rows (or columns) per element. Integers and booleans are stored as 32-bit ints, and bytecode float constants want them converted to float values, not reinterpreted as bits. A register count smaller than the parameter needs means the extra entries are dropped. Missing values read as zero, so a short or unset parameter never reads out of bounds. The whole block then goes through `SetVertexShaderConstantF` or `SetPixelShaderConstantF`.

The widened type enum means the old `p.type == PT_TEXTURE` checks would now let 1D, 2D, 3D and cube textures through as uniforms. I replace them with a range test over texture through texture-cube, used both in `ApplyParameters` and where `BindPrograms` builds uniform declarations. Samplers sit outside that range on purpose. In `ApplyParameters` I also skip parameters with empty values. I stop calling `SetUniform` on shaders that report `IsBytecode()`, because those are fed through registers only. Descriptions keep their current behaviour, since their programs are never bytecode.

Callers need to enumerate techniques with their pass counts, so I add a technique description query next to `GetParameterDesc`. I also rewrite the header comments for `CreateEffect` to say that both forms are accepted and that a compiled file refused by its checks fails the same way with a message. With flags 0, `CreateEffectFromFile` takes the path as source; it is not compiled here, and the project effect of the file's stem answers it. The fsotool that lists slots relies on the refusal message and on the technique descriptions, so those must stay meaningful.

Tests should pin down the register layout: a row-major float4x4, the same matrix kept by columns, an array of float4, an int and a bool becoming 1.0f, and a register count shorter than the data. They should check that a compiled file and a description both load, that garbage still fails with ERR_INVALIDDATA and a non-empty error, and that technique names and pass counts come back correctly. They should also confirm that no texture subtype is ever sent as a uniform.